A hand-made culling table can name a record whose end does not lie past its own instruction. Such a record would make the GPU kernel jump back, either to the start or onto itself, and run for ever. Today the packer silently drops these records, so the packed stream no longer matches the table it was given. I want every record that names a held record packed as given, with the GPU renderer still refusing backward jumps. A frame rendered with any such table must match the frame rendered without culling in colour, depth, normal and status.

Right now `packProgramWithBounds` writes an instruction's record word only when three things hold: the entry names a record, that record is inside `bounds.records`, and the record's `end` is greater than the instruction index. The two other checks are about indexing. The last one is about control flow: it keeps a jump that goes backwards out of the stream. That makes the packer quietly rewrite the table. It also means the kernel is guarded against an endless restart only because of something the packer chose to do. The "jumps back to the start" and "jumps to itself" packing cases pin that rewriting down: they expect no record word (0).

I want the guard to sit where the jump is taken. The kernel should compare the record's end with its current position and skip any jump that does not move forward. The packer then only needs to reject entries that name no held record. Those entries are different: the word n + record would point past the stream, so they stay dropped, as the processor evaluators also treat them. The kernel check is probably a small change in the shader. It must land at the same time; otherwise the new on-device case would loop rather than fail.

The edge cases are an end of 0, which restarts the program, and an end equal to the instruction's own index, which would jump to itself. In the packing test both cases now expect the packed word to be 3, the same as a sound record. Its name and comment should change to say that only entries naming a held record are packed. The packer's comment also needs rewording.

On the device, `SdnaGpuCullingTableLeavesTheImageUnchanged` should run the real analysed table and then a copy of it. In the copy, every record referenced by an even record index gets end 0, and every one referenced by an odd index gets the index of the instruction that names it. I assert there are at least two records, so both kinds occur. For each table the four planes must equal the plain frame. The buffer must still grow by at least 48 bytes per record, which confirms the backward records really were packed. `SCOPED_TRACE` labels which table failed.